When a user adds a row by typing into the grid's add-new line, the new record holds only the value typed in that one cell. Other columns stay empty even where a new row should start with a default value. Columns need a way to give new rows a default value. Code using the grid also needs to learn every time a cell edit finishes and its value is taken, even when the value did not change.

Today setData on the add-new row calls m_source->appendRow(f, value). That appends a record with only the typed field set and emits rowAdded. For an existing row, an unchanged value returns early and nothing else happens. Nothing tells listeners that a cell edit has finished. So I give each GridColumn a defaultValue, where an invalid value means none. On the add-new row I collect the typed value and then every other column's default. I skip the edited column, columns with no source field, and columns bound to the same field f. With more than one value I hand them all to the source's appendRowValues, so a recordset can write them as one addNew/update. Otherwise I keep the plain appendRow path.

I also add a cellEdited signal. It fires after rowAdded, and it fires for existing rows whether or not the value changed. Only the write itself is skipped when the value is the same. Tests should check that defaults reach the new row, that the typed column wins over its own default, and that cellEdited fires for an unchanged edit.